The UTF-8 to UTF-16 block converter is slower than it should be on the AVX-512 path and does avoidable work on every level. Each 16-bit half of a block re-derives things the block scan already knows: which lanes hold lead bytes, how many lanes are kept, and how long the longest sequence is. It also finishes one half's store before starting on the next half's units. I want the converter's throughput improved, especially with AVX-512 with and without VBMI2. Output, counts and carry state must stay exactly as they are for valid and invalid input alike.

Today the inner step of the storing path loops over two halves. For each half it slices `leads4 | lows` and `leads3` to choose `longest`. It calls `laneUnits`, which widens the bytes and builds the two-, three- and four-byte forms. Each form is chosen with `W::greater<0xBF>`, `<0xDF>` and `<0xEF>`, which are real vector compares. It then packs that half before it looks at the next one. The counting-only path adds `markedLanes(keep)`, and the AVX-512 `pack` also calls `markedLanes` to learn how many units it stored.

On AVX-512 those compares produce plain lane masks, and the block scan has already computed the same facts as `leads`, `leads3` and `leads4`. So I pass those masks into `laneUnits` and give `greater` a second argument. Avx512Ops returns that argument directly as its `Lanes`. Sse2/Ssse3 and Avx2 ignore it and keep their compares, because their `Lanes` is a vector and turning a bitmask into one costs more than the compare does. Before I rely on this I still need to confirm that `leads` marks exactly the bytes above 0xBF, `leads3` those above 0xDF and `leads4` those above 0xEF. Any byte where the masks and the compares differ, such as bytes 0xC0/0xC1 or 0xF8 and up, needs checking. Such a lane must not end up in `keep`, or a kept lane would change value.

For counting I add `W::count`. AVX-512 uses `__builtin_popcountll`, since any target with that extension has a hardware popcount. The other levels keep routing to `markedLanes`, which is probably there as a portable fallback. I don't want to assume popcount on plain SSE2 builds. Both `pack` branches and the non-storing `c.n +=` switch to `W::count`.

I now compute `longest` once for the whole block instead of once per half. This is slightly coarser: a half with no four-byte leads may now run the four-byte selects. That stays correct because those selects only change lanes whose byte is above 0xEF or that hold low surrogates, and that half keeps neither, so they leave its kept lanes of `v` untouched, and `lowCarry` doesn't depend on it. It saves the per-half branching, and both halves take the same path. The costlier forms only add work when the other half actually needs them.

I also build both halves' units before either store. Each `pack` reads and advances `c.n`, so the second store waits on the first. Computing `units0` and `units1` up front lets the widening and shuffling of the second half overlap that chain instead of waiting behind it. A short comment should say why, so nobody folds it back into a loop. The keep masks are now `keep & laneMask` and `keep >> lanes`. That matches the earlier `halfOf` only if `keep` has no bits above `2 * lanes`, which I should confirm. Some long argument lists and the `weights` initializer get reflowed, but that is formatting only.

Tests should compare every level against a scalar reference on blocks that mix forms across the half boundary. Useful cases are ASCII in one half with surrogate pairs in the other, three-byte in only one half, and sequences that straddle the boundary. I also want lead bytes 0xC0–0xC1 and 0xF5–0xFF in rejected positions, and blocks whose `keep` fills one half and empties the other. The stored length and the counting-only total must agree, and the AVX-512 path needs coverage both with and without VBMI2.